Several test suites each make their own throwaway database in their own way. Each one decides whether SQLite, PostgreSQL or the ODBC variants are configured from the environment, builds a per-process PostgreSQL database name, rewrites the Database= part of the connection string, and drops the database afterwards. The server data-module tests, the price lookup tests and the check tool tests all repeat this logic, each with slight differences. I want one shared way for a test to get a scratch database of a given kind. It should skip when that kind is not configured and clean up reliably, so the suites behave the same way.

Today the server tests' ShopDb header declares its own Kind enum with SQLite, PostgreSQL, OdbcPostgreSQL and OdbcSQLite, plus allKinds() and kindName(). ShopDb keeps its own state: the native and module connection strings, the PostgreSQL database name, the maintenance connection string and a QTemporaryDir for the SQLite file. The constructor does the work behind all of these. ShopDb::get checks VAK_PG_CONNSTR, VAK_ODBC_PG_CONNSTR and VAK_ODBC_SQLITE_PREFIX, and the constructor creates a vak_srv_<pid>_<serial> database and rewrites the connection string with a regex. The price lookup test does the same thing with its own Backend enum and a vak_price prefix. The check test does it again by hand.

I'm moving all of that into a testsupport::ScratchDatabase. It takes a kind and a name prefix, and create() returns null when the kind is not configured. It exposes kind(), connectionString() and nativeConnectionString(), and it drops its PostgreSQL database when it is destroyed. In this header, Kind becomes an alias of testsupport::DbKind rather than a separate enum. That way the parameterized suites and ShopDb::get share one set of kinds, and the skip message uses testsupport::dbKindName. ShopDb shrinks to a unique_ptr to the scratch database, the native connection and the table list. Its constructor now takes the scratch object instead of a kind.

Member order matters. native_ has to be declared after scratch_ so it is destroyed first, and the connection closes before the database is dropped. The price test needs the same care with db_.

releaseAll used to run at process exit. It should now run from a gtest global environment's TearDown, while the application object still exists. The header comment about this changes to match.

The check test also takes DbKind parameters, and its binDir relies on VAK_BIN_DIR being set up front. Probably the test main handles that, which is still worth a look.

Tests should confirm three things. Unconfigured kinds skip instead of failing. Each kind yields distinct native and module connection strings for the ODBC variants. Cleanup leaves no vak_srv or vak_price databases behind.